A text blob can currently be filled with more bytes than its Size() can report, which tops out just under 4 GiB. The host then reads that content cut short, with no error raised. Oversized content should be refused loudly instead, and the blob should keep its previous content.

Today AdottaUtf16 moves the UTF-16 string in and appends the two-byte U+0000 terminator. CaricaStream copies the bytes straight into m_TextStream. Neither checks length. Size() can only report values up to UINT32_MAX, so anything longer reaches the host truncated. The other entry points, such as AddText, probably route through these two, so guarding both covers every path. AddText does. The others still need a look. I'll expose the limit as a public constant, kMassimo, so callers and tests can refer to it. A shared helper in the source file throws std::length_error and names both the limit and the actual size.

The check has to run before any assignment, so a rejected call leaves the old content untouched. That rules out validating after moving in. In AdottaUtf16 I check the size plus the 2 terminator bytes, because the terminator counts toward what Size() reports. A payload of exactly UINT32_MAX − 2 bytes therefore fits, and one byte more throws. CaricaStream checks the raw size, with exactly UINT32_MAX allowed. Tests should pin both boundaries, confirm that content survives a throw, and check the exception type. Allocating gigabytes in a test is costly, so that case may need care. The header also needs <cstdint> for UINT32_MAX.